The layout writer's put can be given a field whose offset plus width runs past the file's fixed size. That is a mistake in the layout, so it should fail with RangeError and leave the file at its set length, never silently grow it.

In the existing test the writer holds 12 bytes, starting "RAW2", and TextField puts blank-fill and cut values to their size. Nothing yet pins down what happens when a field's offset and width reach past the end. I want put to throw RangeError and leave bytes() at 12. Probably the check belongs in the one place every put goes through, for text fields and typed Field<T> alike, so no overload can skip it.

The edges matter. TextField{11, 2} starts inside the buffer but its last byte falls outside, so checking only the start is not enough. Field<float>{10} overruns by two bytes. Field<uint8_t>{SIZE_MAX} makes offset plus width wrap around, so the check must compare offset against size minus width rather than adding them. The test should cover all three cases and then confirm the size is still 12.